The insight drop-down, which holds the Records, Strength and Load windows, is awkward to reach. Today it is listed in the designed main toolbar but flagged hidden, because the toolbar is already full at the window's designed width. So it sits there as an invisible entry that users have to un-hide. It should instead be an ordinary tool that users can add to any toolbar, or add the three windows singly, when they customise. Once added, it should behave as a proper drop-down that offers the three windows.

At present `insightMenu()` builds the drop-down's `CommandInfo` with `commit` set to `C::NoAction` and `visible` set to false. `MainCommandLayout::bands()` also places `N::InsightMenu` in the toolbar band, just after `N::Report`. The result is a tool that is in the designed toolbar but hidden. The comment explains why: the toolbar is full at the designed width. Keeping a hidden entry in the layout only to get around that is confusing.

The cleaner fix is to take `N::InsightMenu` out of the designed toolbar entirely and drop the `visible = false` line. The command then stays registered as a normal, visible command that the user adds during customisation. I also rewrite the comment to match. I am not adding room by widening the designed toolbar, because the designed width is exactly the limit the comment names. A hidden placeholder in the band would still leave it unclear why it is there at all.

The test in `menuOffersTheThreeWindows` needs to show that the drop-down is still reachable through the command bar. It should check that the tool's `popupBand()` holds `abRecords`, `abStrength` and `abLoad` in that order. It then inserts the tool into `SToolbar` with `insertTool` as the user would. The window is widened to 1400 so one more tool fits, and the test waits for it to be exposed. Finally it checks that the widget made for the tool is a `QToolButton` with `InstantPopup`, and that its popup menu carries three actions. That needs the `CommandBand`, `QMenu` and `QToolButton` includes. Other tests or saved layouts that expect `abInsight` on the default toolbar probably need a look.